The counts screens of the two task editors (variables and rows in one, strategy rows and columns in the other) each carry their own copy of the rule that End must not leave while a count is outside its limits. A count never visited in a new task is 0 and would otherwise pass. The two copies drift apart and rebuild the form around a single field. I want one shared rule for any table-like form: End, or Enter past the last field, is refused with a short tone and the caret goes to the first out-of-limits number; only Esc leaves regardless. Help on these screens should also open topic 9001 instead of 9009.

Today `bb_edit_task_header` runs `ck_form_run_grid`, then loops. If `bb_work.n` lies outside 1 to `BB_MAX_VARS`, or `bb_work.m` outside 1 to `BB_MAX_ROWS`, and the last key was not Esc, it beeps with `REFUSED_TONE`/`REFUSED_MS`. It then clears the form, adds back only the offending count at `COUNT_ROW` and `N_COL` or `M_COL`, and runs the grid again. `gm_edit_counts` does the same for rows and columns against `GM_MAX_STRATEGIES`. Each caller restates limits and positions the form already holds, and the rebuilt form has one field where the original had two. The form fields already carry `min` and `max`, so the form loop can do the check itself.

I will split the grid loop so its key-walk can be repeated. A run that must end within limits then checks, after each walk, for the first number field outside its limits. That covers 'i' and 'd' fields, and for doubles I use a negated range test so NaN also counts as outside. If one is found, it beeps, puts `g_form_current` on that field, clears `g_last_key`, and walks again. This keeps every field in place, and Esc still breaks out at once. The plain `ck_form_run_grid` keeps its present behaviour. Both editors then call the new entry point, and their local tone constants and loops go away. The tone moves to the form code. While I am in these files I also correct `HELP_COUNTS` from 9009 to 9001 in both.

A test should drive two counts of 1 to 20 that start at 0. End with the second never typed must send the caret there, and both values must be the ones typed. With both typed, End leaves at once. Esc leaves with a 0 still in place and `g_last_key` of 27. In the End cases `g_last_key` ends up 335.